Initialising the engine never finishes today. Every table set, even a good one, fails at step 768 because the macro table and the two name tables are never loaded, so function 0 cannot answer clean with step 1024. The load should read those tables from the table folder and finish clean at step 1024, keeping what it loaded. If the macro table file is missing, the load should still fail at step 768 and give back all memory and handles. The table-loading tests should expect the full load rather than a stop at 768.

Right now `LoadTableSet` gets through the signature tree and sets `Library.InitStep` to `step::kLoadMacroTable`. It then calls into `LaterSteps`, whose real entries do not load anything yet. That is why `GoodSetStopsAtTheMacroTable` expects `kFailed` with error 768. Any test that needs a finished load first swaps in stubs through `SetLaterTableSteps`: a macro step taking a `ScanBlock*` and a name step taking nothing, both returning 1. `CompleteLoadEndsAtStep1024` and `ShortInformationRecordFillsTheBlockFromTheEnd` both do this. So every good set looks like a failure at 768. In `BrokenSets`, several cases really describe sets that load fine: format 31 with the marker, format 32 without it, information records of 11 and 100 bytes, and no records at all. They sit at {1, 768} only because the later steps are missing.

I am implementing the macro and name table steps for real. Both will take the staged `TableSet&`, so what they read goes into the set under construction and not into global state. That way a failure later in the sequence can probably throw the whole staged set away in one place, just as the earlier steps do. Loading straight into `Library` would break the rule that a failed load leaves nothing held. It would also make the clean-up order harder to reason about. The stub signatures in the tests change to match: `(ScanBlock*, TableSet&)` for the macro step and `(TableSet&)` for the name step. `AddInit`'s reload with ParamA 1 calls `LoadNameTables(Library.Tables, nullptr)`. I still need to check that it tolerates a missing name table without changing its status.

With the real steps in place, the test helper has to install the macro table and both name tables next to table 1. It should remove any of them that a `TableSetFiles` leaves empty, just as it already does for the signature file. Tests that want the old stop at 768 then only need to reset `files.macros`. The renamed `WithoutTheMacroTableTheLoadStopsAtItsStep` does this, and so do `RequestSequence` and the dispatch test that reads the information block after a failed load. `CompleteLoadEndsAtStep1024` drops its stubs and runs the real steps on `BuildSet(SmallSource())`. The short-information-record test keeps its stubs because it only cares about the block contents.

The memory check in `BrokenSets` has to change. Checking for zero live blocks after every case was right while every case failed. A set that loads now keeps its tables, so live blocks will not be zero. For a clean outcome I will assert `Library.TablesLoaded` instead. For a failed outcome I keep the zero-blocks check. Live handles stay at zero in both cases, because every file the steps open must be closed whether they succeed or not. The five cases that really load move to {0, 1024}. The rest keep their failing step.

`RequestSequence` shifts by one entry. After step 512's last close, step 768 issues a `REQ_OPEN` for the macro file, and the open fails because the file was removed. The four frees then follow. So log entry 31 is that open, and its path is `C:\WD\wddrv1.oxd`. The frees move to entries 32 to 35 and still give back, in order, the work buffer, the scan module, the repair routine buffer and the node array. This confirms that a failed open at step 768 releases everything the earlier steps took and leaks nothing from the new step.

The tests should pin down four things: a good set ends clean at 1024 with its tables kept, a missing macro file ends at 768 with full clean-up, the exact request order around step 768, and the reclassified broken sets. Other code that assumed the tables never load, such as function 6 in the dispatch table expectations and the export test on the shipped tables, probably needs its expectations revisited alongside this.